If a defender is deleted from the roster, for example by the sysop's editor, while the caller is still deciding whether to attack him, finishing the battle puts him back into the roster. A player who has been removed should stay removed.

At the moment WritePlayerChecked first writes at recordNo when the RealName still matches. If it does not, it looks the record up by name, and if the name is nowhere in the roster it appends the record. That append is right for the caller's own record, which must not go missing. AttackPlayer, though, uses the same call for the defender through WritePlayerChecked(k, them), so a defender who was deleted during the fight gets appended again. I am adding a default-true appendIfGone parameter instead of writing a second function. Every existing caller then keeps the append, and only AttackPlayer passes false for the defender. The caller's own write stays unchanged and still follows its record when it moves.

The test removes the defender while the program waits for the yes/no answer. It then checks three things: the roster holds only Flint, Flint's Gold is 1000, and Game.RecordNo is 0 after the compaction. I am also moving the AnsiMode helper, which is duplicated in several anonymous namespaces, into the header as one inline function.